When the Load Project window opens on a project that sits far down its parent folder, it should show the tree with that project selected and scrolled into view. It does not do this reliably. The folder listing fills in over time, and the chosen folder can end up out of sight. Authors then have to scroll to find the project they were just working on. A regression test should pin down the wanted behaviour.

The folder dialog calls setCurrentIndex and scrollTo once in setFolder. The model is a QFileSystemModel, which reads directories in the background. Sibling rows keep arriving and get re-sorted above the selected one after that single scroll, so the selection drifts below the viewport. My fix re-reveals the current folder after the model settles. A zero-interval single-shot timer is restarted on directoryLoaded, rowsInserted and layoutChanged, and also once in showEvent, when the layout first exists. This coalesces the many passes into one scrollTo at centre, which is better than scrolling on every signal. Revealing must stop once the author scrolls, and the scroll bar's actionTriggered signal tells me that. It also must only act when the current index still matches the requested folder.

This file gets a test for frmLoadProject. It makes 80 zero-padded sibling folders plus "Zz", so the target sorts last. It shows the window and waits for the parent to hold 81 rows. Then it checks that the current index's visual rect lies within the viewport and that selectedFolder() returns the path with a trailing slash. That needs QTest and QTreeView includes.